When a workstation window is opened for the first time and the user settings hold no saved position for it, it lands wherever Qt's MDI area happens to put it. It is not stepped down and to the right from the window opened just before it, the way users of the workstation expect. New windows can end up stacked exactly on top of one another or placed oddly. A window that was never saved should take that default cascading place on its first show. A window whose position came from the settings, or whose opener moved it before showing it, should stay where it is.

Today TkwForm::LoadConfigFile reads Left, Top, Width, Height and State from the ini file under m_loadKey, falling back to the template or the current values, and calls setGeometry when the bounds look sane. Nothing tells apart a window whose position really came from the file from one that only got defaults. So a window never saved is shown at whatever position the defaults produce, with no cascade relative to the other subwindows. There is also no hook at show time where this could be decided.

My plan is to record two things during the load. The first is whether the settings actually supplied a position: m_positioned is set only when both Left and Top exist in the section, checked with ValueExists, and only inside the branch where setGeometry ran. The second is m_loadedPos, the position the load left the window at. I take that position after the maximise and minimise handling, and also set it early so an early return without FElIniFile still has a value. Then I override showEvent. On the first non-spontaneous show of a window that is not yet positioned, I mark it positioned and call PlaceByDefault. That only happens if the window is neither maximised nor minimised and still sits at m_loadedPos. If it no longer sits there, its opener moved it between the load and the show, and I respect that. Deciding at show time, not inside the load, is what lets the opener's move count. Doing it once, guarded by m_positioned, means a later hide and show does not move the window again.

PlaceByDefault walks mdiArea()->subWindowList in CreationOrder from the newest. It skips this window and any window that is hidden, minimised or maximised. It then offsets from the first remaining window by one title bar height, taken from the PM_TitleBarHeight pixel metric. If there is no such window, or if the window would then reach past the viewport's width or height, it starts again at 0,0. If the window has no MDI area yet, I simply leave it alone.

Tests should pin down the following. A fresh window with no saved section opens one title bar step below and right of the previous visible window. A window with saved Left/Top keeps those. A window moved before show stays put. Placement wraps to the top left when it would overflow.